When the preview follows a job that is still being printed, every new page makes it re-read the whole job file and redraw the page already on screen. Long documents slow down, and the view flickers. New pages should only extend the page count and controls, with the current page left alone.

Today the background view handles each completed page by reading the whole file again in growing mode. It moves the result into a fresh JobDocument and passes it to setDocument along with the ready count. So every page costs a full read, and the window rebuilds itself and calls refresh, which redraws the visible page. The reading side is moving to an incremental reader that keeps one document and appends to it. The window therefore needs a lighter entry point that takes only the new count of complete pages. I am adding setArrivedPages(int) to do that. It clamps the count to the renderer's page count. It calls the full refresh only when visible_ was 0, meaning the first page has just arrived. Otherwise it calls updateControls.

To make that split possible, refresh gets divided. updateControls carries the enabling of the navigation actions and the zoom text. refresh calls it and then draws the page. There are a few edge cases. If the password question is open (asking_), the call is kept in pending_ and replayed later. The engine may lock the document after printing has started, so mayShow must be checked against the header each time. A test should show that a second batch of arrivals leaves the pixmap alone and still enables "next".